When a generation run is killed while its submission files are being moved into place, the folder can be left with a half-landed set. The next person who opens the company may then read or write those files in that state. Opening a company should first finish or undo any interrupted set. A failure to do so should be reported without blocking the login.

Today CompanySession::AfterLogin checks access, sets the user on the database and goes straight to PrepareServiceRecords. Nothing checks for a file set that an earlier run left partly renamed. The generation run is switching to a journalled landing: every rename and removal is named before the database commits. A kill after the commit is meant to be completed by the next program that opens the company, and a kill before it is rolled back. That promise only holds if opening actually performs the recovery, so I call RecoverSubmissionLandings(db_) after setUser and before any service records are prepared. Setting the user first probably matters because the recovery consults the database for the submission.

I catch std::exception and turn it into a ui_.Warning naming the interrupted run. One unmovable file should not lock everyone out of the company. The generation run also recovers its own folder before it writes, so a failed recovery here gets another attempt later. A test should pin down that a committed journal is landed and an uncommitted one rolled back on login, and that a recovery that throws still lets login finish with the warning shown.